The waveform view only accepts 16-bit PCM WAV files (and 8-bit when the caller allows it). Files with 24-bit or 32-bit integer samples, or 32-bit IEEE float samples, are refused with a "needs 16-bit PCM" message, even though the player can already play wide integer PCM. The waveform should read those formats too. When a file is still refused, the message should state which sample widths are supported, or how the declared format is inconsistent.

Right now CheckWavFile treats any NoSupportFrm from a non-PCM format tag as "not PCM", and afterwards it accepts only BytesPerSample == 2, or 1 when acceptEightBit is set. The format reader is learning to recognize IEEE float, both as a plain tag and as the extensible sub-format, and it gains WaveSamplesReadable, which decides whether samples can be converted to 16 bits. The playback source uses that same predicate and the shared ConvertWaveSamples, so the waveform check should use it as well rather than keep its own width rule. If it kept the old rule, the two places would drift apart: a file could play and still be refused here, or pass here and then fail to open for playback. The non-PCM message only applies when the format is neither PCM nor float.

Eight-bit stays special. It counts as eight-bit only when the format is PCM, and it passes only when acceptEightBit is set, so callers that reject 8-bit keep rejecting it. When a file is refused, there are two cases. If the width is eight-bit or falls outside 1 to 4 bytes, I say that 16-, 24- and 32-bit samples are read. Otherwise the width is plausible but the header disagrees with it, for example float that is not 32 bits, or a bits field or block align that does not match the width. For that case I report float versus integer, the declared bits and the block align, because "unsupported width" would be misleading. Tests should pin down that 24-bit and 32-bit PCM pass and that 32-bit float passes. They should also check that 8-bit is refused unless allowed, and that a mismatched block align gets the detailed message with code 3.